Replaying a recorded run is slow. The playback steps the shot's clock and the time bar's clock one tick at a time, even through long stretches where a tick only moves the falling shot or the shrinking bar. Replays and proofs of long runs should finish much faster, and their outcome and ghost track must stay exactly the same.

Today RunPlayback::advanceTo fires each due clock in turn and calls tickShot or tickTimeBar, then observe. It skips only the shot ticks where shotClockIdle holds. A falling shot adds ShotFallPerTick to shot.y on every tick, and a running bar subtracts its step from timeBarX, so a long fall or a long bar costs a full step and an observe call per tick. I want Play to report how many upcoming ticks of each clock are quiet. For the shot, none are quiet once the game is over or shot.y has reached ShotGoneY. Otherwise the quiet stretch ends at ShotResolveY when shots are left and a hit is pending, and at ShotGoneY when not. For the bar, the count comes from (timeBarX - 1) / step. A clock that never changes anything reports QuietForever. Play then applies both counts in one call. This is sound because the two clocks touch separate fields, so the order of the ticks does not matter.

I am choosing this over a cheaper per-tick path because the per-tick cost is the problem itself. The batch stops just before the first tick that is not quiet, and that tick still runs through tickShot or tickTimeBar as before. Because observe no longer runs once per tick, the ghost must record a sample only when its state changes. Otherwise the track would depend on how ticks are grouped. nowMs_ has to move to the last tick in the batch. A test should replay the same run both ways and compare the result, the ghost track, and the final position of the shot and the bar. It should include a batch that ends exactly at ShotResolveY and a bar that runs down to 1.